In the CheckMail tests, the time-out test carries two comments that say the same thing one after the other, and the older one omits that the clock counts whole milliseconds. Separately, the "unknown host" row in lostConnectionEndsAtOnce_data doesn't say why its host is expected to fail. Both should read clearly.

In noVerdictEndsAtTheTimeOut there are two consecutive comments before the QElapsedTimer. Both say each conversation, the first of a run included, gets its own full time-out. The first says the coarse timer may tick up to a twentieth early. The second says the same as "5 % early" and also notes that the clock counts whole milliseconds, which is the reason a strict comparison needs slack. The newer comment covers everything the older one does, so I drop the older one and leave the timing check as it is.

In lostConnectionEndsAtOnce_data, the "unknown host" row uses nowhere.invalid with refused set to false. A reader may wonder why that name is chosen. A short trailing comment saying it is a name that never resolves makes the intent clear and matches the note already on the refused column. Neither edit changes what the tests do, so there is no new behaviour to test.